The menu screens do their animation and layout math in a mix of single and double precision. Some values are float literals, the item phases are floats, and whether std::sin runs in float or double depends on the type of whatever is passed in. This affects the main menu, practice select, replays, settings, name entry, the replay save/load dialogs and the pause menu. I want all of this math done in double precision everywhere, so the wobble, cursor and fade effects are computed the same way on every screen and the mixed-precision conversions go away. What is drawn on screen should not change.

Right now the main menu stores each item's `phase` as a float and builds its table from `f` literals. The cursor bar's y is computed as `20.f * menuCursor`. The sine calls take `menuClock / 50`, `menuClock / 80 + item.phase` and `menuClock / 120` as they are, so the overload of std::sin depends on the type of `menuClock`, which I still need to check. The other menu files follow the same pattern: `30.f * menuCursor`, `60.f + 24.f * slot`, `0.35f`, `1.3f`, and bare `std::sin(menuClock / 30)` or `std::sin(t / 55)`. Sometimes the sine result is stored in a float and then used in float arithmetic, as with `wave` on the practice screen.

My plan is to switch the literals and `phase` to double and wrap each sine or cosine argument in `double(...)`. I will not change the type of `menuClock` or `t`, because they are probably shared state used elsewhere. The cast goes around the whole quotient, so the division still happens in the original type. Only the trig call, the addition of `item.phase`, and the arithmetic after it become double. Results still end up in the float, int or Color arguments of `WriteMenuText`, `SetPosition` and `SetScale`, so those conversions stay at the call site.

The credit index `k` is still clamped to at most 3. The volume clamp in settings becomes `std::clamp<double>` with bounds 0.0 and 200.0, and its result narrows back into the float volume. A test should check the cursor y for each valid `menuCursor`, and the `k` index and item x offsets for a few `menuClock` values. It should also check that volume stepping stops exactly at 0 and 200.